The place-search tests and the search-dialog tests each carry their own copy of the same test fixture. Both copies do the same work: they point the data and temporary folders at a fresh temporary folder, write a country-ID theme file, write gazetteer index, data and prefix files, and reset search and zoom state before and after each test. The copies have already drifted apart. One writes two countries and the other writes three, and they build their gazetteers through differently shaped helpers. I want one shared fixture for search tests, so a change to the gazetteer layout or to the reset steps is made in one place only.

In this file, SearchVolume sets up a TempFolder. It turns on test mode, clears shown messages, and points dataRoot and tempDir into that folder. It writes theme1.dat with a "[Names Country IDs]" section and resets place search and zoom history. TearDown puts dataRoot back to "." and tempDir back to "tmp". Its WriteGazetteer takes a type, picks 4 symbols and an .ix4 prefix for type 1, and 2 symbols and .ix3 otherwise. The dialog tests define SearchDialogs with nearly the same body, but their Write takes the symbol count directly. That is the duplication. I will move the fixture into a shared support header, probably named search_root.h in support, and call it SearchRoot. Its WriteGazetteer should keep the type-only signature, because the dialog tests' calls pass 4 for type 1 and 2 for type 2, which is exactly what the type mapping already gives. Moving the fixture also means the support/test_volume.h include is no longer needed in either test file.

In this file I considered deriving an empty subclass. An alias, `using SearchVolume = SearchRoot`, is enough, because nothing here adds to the fixture and the existing TEST_F names keep working. The dialog tests do need extra data, so they derive from SearchRoot, call SearchRoot::SetUp(), and then write their two gazetteers. One difference needs a look: this file's theme listed "France, French Republic" while the dialogs listed three countries. The shared theme text has to suit both sets of expectations, so I need to check that tests here still pass against whatever country names the shared SetUp writes.

While I am here, the doc comment describing the naive best-match scan sits above SortedNames, which is the wrong function. I will move it so it sits on NaiveMatches. For testing, the existing search tests should still pass unchanged against the shared fixture. That shows the setup and teardown behaviour is the same, including restoring dataRoot and tempDir.